Name and default handling in the profile functions does not match what Windows does. Windows trims only spaces around section and key names, and treats a tab as part of the name. Here tabs are trimmed as well, so names with tabs look up and write differently from Windows. Trailing spaces on the default text should also be dropped, as Windows does. Names that cannot be written and then read back unchanged should be refused.

Right now `IsStorable` trims keys, and `EditedIni` trims keys and sections, with `TrimBlanks`, and `CleanName` does the same. That function probably strips tabs as well as spaces, which does not match Windows. I want to switch to `TrimSpaces`, which I expect to strip only spaces (I should check its definition). But then a name like " \tkey" trims to "\tkey". Written as a line in the file, that tab sits at the edge of the key or section text. The line parser behind `SplitIniLines` probably trims blanks when it reads, so the tab would be lost on read-back; I need to confirm that. I could keep tab trimming and silently normalise, but that breaks Windows parity on lookups. So I refuse to store any space-trimmed section or key that still starts or ends with a tab.

The other checks should run on the trimmed forms: ']' in the section, an empty key, '=' in the key, and a leading ';' or '['. The line-break and NUL check stays on the raw input. `EditedIni` has to trim the same way, so it agrees with `IsStorable`. Separately, `GetPrivateProfileString`'s default text should be cut at NUL and lose trailing spaces only. Tests should check these cases:
- a key of only spaces is refused
- "  k  " is stored as "k"
- a leading or trailing tab on a key or section is refused, but a tab inside a name is accepted
- a default of "abc  " returns "abc", while a trailing tab in the default survives